Every call through a web connection opens a fresh TCP connection and, for HTTPS, runs a new TLS handshake. This happens even when the same server was just contacted, because the connection is dropped along with the per-call HTTP handle. Calls should reuse the kept-alive socket and TLS session between calls. Reusing a socket the server has already closed must produce a failed write, not kill the process.

Right now the Tvelwebconnection constructor creates a CURLSH share that holds only cookies (CURL_LOCK_DATA_COOKIE). The libcurl connection cache belongs to each easy handle, so when a call finishes and its easy handle is cleaned up, the kept-alive socket goes with it. The next call pays for a new connect and a new handshake. The fix that fits the existing structure is to widen the share to cover the connection cache, SSL sessions and DNS too (CURL_LOCK_DATA_CONNECT, SSL_SESSION, DNS). The next call's handle then picks up the pooled connection. I prefer this to keeping a long-lived easy handle, because the code already treats the handle as per-call and the share as the thing that outlives calls. I still need to check whether lock callbacks are set on the share, in case calls can overlap across threads.

Reusing connections exposes a risk. A socket the server has quietly closed can raise SIGPIPE on write, and with CURLOPT_NOSIGNAL libcurl does not protect against that, so the process would die. I'm putting this in initCurlOnce and only setting SIG_IGN if the current disposition is SIG_DFL, so a handler the embedding application installed is left alone. A test should make two sequential calls to one server and check the second reuses the socket, then have the server close between calls and check the client gets an error rather than dying.